The stream benchmarks time line reading only from an in-memory stream, so we have no number for reading lines from an actual file. Reading a text file line by line through a file stream is a common path and could be much slower than the standard library without our noticing. I want a file-based line-reading case next to the in-memory one. It should be named like the other pairs (`<case>/zorp` and `<case>/reference`) so the bench script prints its ratio, and it should read the same bytes as the existing `Lines()` input.

Today `ReadLine/zorp` and `ReadLine/reference` both work on `Lines()` held in memory. Neither one touches `TFileStream`. The file stream is about to get its own `ReadLine` that finds lines in a read-ahead block instead of reading a byte at a time. That is the path I need to measure, against `std::getline` on an `std::ifstream` over the same file.

The input has to exist on disk, and I don't want writing it to be part of the timing. I'll write `Lines()` once into the temp directory from a function-local static, `LinesFile()`, and return the path. Both sides open the file inside the timed loop: the zorp side through `TFileStream::Open` with the path converted to `String`, the reference side through `std::ifstream`. This way open cost sits on both sides of the ratio rather than only one. I write the file in binary and read it back in binary, so both sides see identical bytes and no newline translation happens. The zorp loop runs until `Eof()` and the reference loop until `getline` fails. Each side reports `Lines().size()` bytes per iteration, the same figure the in-memory pair uses, so throughput stays comparable.

The two sides are not exactly equal work. `getline` keeps a CR while our `ReadLine` strips CRs and widens the text into a `String`. That is the real cost a caller pays, so I keep it in the timing. The temp file lives on after the run and is simply overwritten next time. The new includes are `<cstdio>`, `<filesystem>`, `<fstream>` and the file stream header, and the top comment needs to mention the file case. A benchmark does not check correctness. The file stream tests have to pin down the position after a line, lines that cross the block boundary, and reads, writes and seeks that follow a line.